The main window repaints every time a value or the polling light changes. These changes arrive far faster than anyone can read them, so the window churns through repaints. It should show such changes together, at the pace the lists already repaint at, and not on every single change.

Right now the MainWindow constructor sets the palette and background and then goes on to the meter selection dialog. Nothing limits how often the window repaints. Each label or light update schedules its own repaint, so quick changes each get drawn separately. I want a helper, pace_repaints, in a new repaint_pacing header. It holds back repaints that arrive within an interval after the last one and lets them go together once the interval is up. I tie the interval to ReportList::repaint_interval_ms so the whole window moves at one rhythm instead of having its own constant. Changes then show together in a single repaint. ReportList gets its own paintEvent that paints a region of several rectangles one at a time, so a merged region does not repaint whole rows.

The helper owns a timer named repaintPacingTimer, so a test can find it and release it early. The test should pin down four things. A change soon after a repaint paints nothing while the timer runs. Firing the timer gives exactly one paint covering a text change and a palette change together. No further paint follows. The screen then matches a grab of the whole window.